The Julian-day conversions accept non-finite inputs without complaint. A NaN or infinite TDateTime goes into datetime_to_julian_day and comes out as a NaN or infinite Julian day. A huge Julian day can come back from julian_day_to_datetime as an infinite TDateTime. A NaN calendar-switch date is compared as if it had an order, and a calendar is picked without any error. These conversions should raise the same arithmetic errors as the rest of the astronomy code, so that callers see a failure and not garbage dates.

Right now datetime_to_julian_day just adds julian_day_offset to whatever it gets. julian_day_to_datetime subtracts the offset and narrows the result to TDateTime with no check. calendar_date_to_jd_with_switch and jd_to_calendar_date_with_switch compare against switch_jd with `<`. Any ordered comparison with a NaN is false, so a NaN switch quietly picks the Gregorian branch in both. The related code around it is gaining the same guards: require_finite_moment in the VSOP and rise/set entry points, checked_result in the interpolation, and explicit invalid-op raises before comparisons that a NaN would defeat. These conversions should follow that pattern.

For a moment going in, I'll call require_finite_moment from the shared arithmetic-checks header, not a local isfinite test, so the error kind matches the other entry points. Going the other way, real may be wider than double. An extended jd can then become infinite when cast to TDateTime. So I raise overflow only when the result is infinite and jd itself was not; an infinite jd passes through as it is.

For the switch date, calendar_date_to_jd_with_switch can raise invalid-op as soon as switch_jd is NaN. In jd_to_calendar_date_with_switch, the checks on jd itself should come first, which presumably means the decoder's own failure for negative Julian days. So I raise invalid-op there only when jd >= 0. A NaN jd still falls through to jd_to_date, whatever it does with it.

Tests should cover these cases:
- a NaN or infinite TDateTime raises the invalid-moment error;
- a finite but huge extended jd overflows;
- a NaN switch raises invalid-op in both functions;
- a negative jd with a NaN switch still gets the decoder's negative-date error.